The demo's scene meshes now carry vertex colours where a part is painted. The booth's deck parts are painted, and the objects' effect multiplies by the vertex colour, so spot.fx now reads three vertex inputs: position, normal and colour. The batch test still gathers only position and normal from the meshes and insists that every shipped vertex program has exactly two inputs, so it no longer matches spot.fx. The test should feed each shipped program the vertex inputs it actually declares, including real mesh colours, and still check that batched runs give the same floats as single runs.

Today `MeshInputs` walks a mesh's vertex buffer and emits eight floats per vertex: the position padded with w = 1 and the normal padded with 0. `ShippedProgramsGiveTheFloatsOfOneRunAVertex` compiles spot.fx and dancer.fx. It asserts `p.inputs.size() == 2` for each and feeds them random two-input vertices and the mesh vertices. Now that the objects' effect takes the vertex colour as a third input, that assertion fails for spot.fx. The mesh data would also be missing the colour the program reads.

I want `MeshInputs` to produce what the device hands the shader: position, normal and colour, twelve floats a vertex. The colour sits after the two float3s in the vertex, at byte offset 24, as a packed D3DCOLOR. I read it with memcpy instead of through the float pointer to avoid an aliasing cast, which is why `<cstring>` comes in. I unpack it in ARGB order into r, g, b, a over 255.

Unpainted meshes keep the plain XYZ|NORMAL format. For them the device supplies white, so the default when D3DFVF_DIFFUSE is absent is 0xFFFFFFFF. That gives every vertex a colour input of 1,1,1,1, matching what the effect would see at draw time.

The per-program input count can't stay a single constant. I'll pair each shipped file with its expected input count in a small table: spot.fx with 3 and dancer.fx with 2, since the dancer's effect still reads position and normal only. The alternative is reading `p.inputs.size()` and trusting it, but then the test would stop pinning down what each effect takes. Keeping the expected count explicit means a shader that silently drops or gains an input still gets caught.

Because the mesh rows are now twelve wide, each program needs a view with only its own inputs. I slice the first 4 × inputs floats of every 12-float row into `meshInputs`, which gives dancer.fx its old eight floats and spot.fx the full twelve. The loop bound `at + 12 <= meshes.size()` keeps a truncated tail from being read. The size sanity check on the gathered meshes moves from 8 × 200 to 12 × 200 floats, so it still demands more than 200 vertices. The random vertex generator takes the same per-effect input count, so random runs exercise the colour input too.

The test should still compare batched and single runs at kLanes, 5 and 1 vertices, against the scene uniforms, random uniforms and real mesh inputs. The `selfContained` assertion stays. What matters is that the painted booth's real colours, and the white default elsewhere, go through the batched path and agree with the one-at-a-time path.